When the group list is sorted by size or by total size, it is split into size bands, each under its own header. Building those sections is slower than it should be on large lists: every group's entry is read once more just to work out its band, even though the groups are already sorted by that same size. I want the size sections built faster, with the same headers, band order and groups as today. That includes filtered lists, where a search should show only the bands that contain matching groups.

Today `addSections` treats size sorts like every other sectioned sort. It fills a `sectionOf` vector by reading `m_entries[sorted[i]]` for every sorted group, computes `sizeSectionOf` on either `e.size` or `e.size * e.count`, copies all of `sizeSectionTitles()` into `titles`, and builds a seven-band `order` that runs from 6 down to 0 when `sortDirection` is 1 and from 0 up otherwise. The generic code after that then distributes the groups into those sections. Each lookup goes through an index into `m_entries`, so on a large list this is a full pass of scattered reads, and it only recovers information the sort has already settled.

That is what I can exploit. For these two sort types, `sortIndices` orders by a number key, largest first when the direction is 1, and ties break on index. The key is probably the same size or size-times-count that the bands are cut from. Since `sizeSectionOf` is monotone in that key, each band occupies one contiguous run of `sorted`, and the runs already come in the band order the old `order` vector encoded. So I can take the band of the first group in a run and use `std::partition_point` with the predicate "same band as this one" to find where the run ends. The predicate holds for a prefix of the remaining range, so halving is valid. Then I push a header row, encoded as `kFirstHeaderRow` minus the current title count, append that band's title, and insert the run directly into `m_rows`. This reads only about a logarithmic number of entries per band instead of one per group, and `sortDirection` is no longer needed in this branch. I also reserve `m_rows` up front, at the group count plus a small allowance for headers.

Edge cases: an empty `sorted` produces no headers at all. Bands with no groups never appear, because a header is only emitted for a run that exists. Groups whose keys tie fall into the same band, so they cannot split a run. The approach depends on the size branch of `sortIndices` using exactly the key that `bandOf` computes, including `e.size * e.count` for total size. I should confirm that and keep the two in step. If they ever diverged, the partition would be silently wrong.

While I am here I want to move the number-key comparator from `sortIndices` into a small shared helper, so that the ordering these sections rely on is defined in one place. It must keep the current rule: key descending or ascending depending on `descending`, then index ascending. Everything that other sections use still goes through `sectionOf` and `order`, and that code stays unchanged.

The tests should pin down the existing full-list band output for both size and total size in both directions, including groups that sit right on a band edge. They should also cover a search that leaves only one or two groups, checking that just their bands appear, for example a single "[From 100 KB to 1 MB]" header over "edge" under one sort and direction, and "[From 1 GB to 10GB]" over "big" under another.